A still photo from the capture output currently comes back as the camera file's bytes, unchanged, however the phone is held. A shot taken with the phone turned away from the connection's video orientation therefore shows sideways or upside down. The photo should carry an orientation tag so that it displays the scene the way the person holding the phone sees it, relative to the connection's orientation. The pixels themselves should stay as they are. Lying the phone flat should count as upright. Anything that takes photos, such as the capture device manager, should get correctly tagged pictures.

Today the still image output hands back the JPEG read from the camera device's file as it is. The capture device manager test shows this: it checks that the snapped JPEG is byte-for-byte the photo it was given. Nothing connects how the phone is held to the picture. The connection has a video orientation, but a sample taken while the phone is rotated against it carries no hint that it should turn. That is the gap. A real camera knows its physical attitude, and the simulated one should read it from the motion recording.

I'll tag the JPEG with an EXIF orientation and leave the pixels alone. I won't rotate the pixels. Tagging is cheap and lossless, and it keeps the decoded width equal to the scene's, so tests can check that nothing was resampled. To learn how the phone is held, I want to read the motion recording's latest sample without consuming it. The capture shouldn't advance the playback or need motion updates to be running. The motion manager already falls back to an upright gravity of 0, -1, 0 when nothing has been played. I'll pull that fallback into a helper shared by sample playback and a new read of the current sample, taken under the recording's lock.

From gravity I derive the device's orientation by the dominant axis. Negative y means upright portrait, positive y upside down, negative x top to the left (a landscape-right attitude), and positive x top to the right. When z dominates, the phone is lying flat and I treat it as upright rather than guessing. The EXIF tag then follows from the quarter turns between that attitude and the connection's orientation:
- Same attitude gives 1.
- A quarter turn one way gives 6.
- A quarter turn the other way gives 8.
- A half turn gives 3.

With a landscape-right connection and the top to the left, the tag is 1. With a landscape-left connection and the phone upright, the tag is 6.

The capture device manager test can no longer compare bytes. It should instead expect tag 6 for an upright phone on its landscape-left connection, plus equal decoded dimensions. The still-image code probably needs a helper to write the orientation into the JPEG, and that still needs a look. I'll check that the existing test, where the session photographs the device's file, keeps its 10 by 4 decode. With no motion played, the phone is upright, and its connection orientation decides the tag.

The new capture test should play exactly one gravity sample per row. It does this by starting device motion updates, advancing the main run loop by one update interval, and draining the queue. It then sets the connection orientation, captures, and checks the tag value and that the decoded width stays 12. It should cover all four portrait attitudes, one landscape connection, and the flat case. It should reset the motion recording between rows and at the end, so later tests start upright.